The shader cache reader's public interface exposes a yes-or-no parsing helper that takes an "otherwise" fallback and lists explicit no-words. Every caller passes false, so the extra parameter and word list only suggest choices the driver never makes. Drop the helper from the public interface and parse these variables the way the driver does: no unless the value is a recognised yes. Results for any environment must stay the same.

Today `GLDriverShaderCache::yes(value, otherwise)` is a public static. It returns true for "1", "y", "yes", "t" and "true" in any case. It returns false for "0", "n", "no", "f" and "false". Anything else, including unset, empty, "on" and " 1", gets `otherwise`. Inside `read`, all three uses pass false: the disable check through `FirstSet`, and the single-file and database checks. So the no-word list never changes a result. The two-sided rule and its header comment describe a fallback the driver's rules don't have. The driver only checks for a yes and treats everything else as no.

I'll replace the method with a one-argument helper in the anonymous namespace next to `CacheBase`. It matches the yes-words case-insensitively with `strcasecmp` and otherwise returns false. I'll move its comment there and list the awkward values ("0", "on", "off", " 1", empty) as no. I'll delete the declaration and comment from the header. A file-local function is better than a public method with a fixed argument: nothing outside needs it, and a public `otherwise` invites a caller to choose true, which the driver never does. `<cstring>` and `<string>` are probably no longer used, since `strcasecmp` comes from `<strings.h>`. I'll drop them, but the build needs to confirm it.

Any test or other code that calls `GLDriverShaderCache::yes` directly still needs a look and should move to going through `read` with an injected environment. Tests should cover these cases. "TRUE" or "Yes" in a disable variable turns the cache off. "on", " 1", "0" and an empty string do not. The same values decide between single-file, database and plain files.